The creep sheets that tessaro-cli writes into a PDF should draw their curves directly on the page. The chart title, axis titles and point labels should be real text in the document, and no embedded picture should be needed. Today the curves go through graph files in the data folder, so the only thing a test can check is that no Graph_*.svg file was left behind. Separately, when an installed template is missing, the CLI should refuse to write the document, name the missing file and exit with status 1. A broken install must not produce a half-drawn PDF.

The CLI test for result lists and creep sheets ends by checking that the data folder holds no Graph_*.svg files. That check only covers cleanup. It says nothing about what the sheet actually shows. The creep-sheet composer is being moved to pass a chart picture (built with chartPicture from creepGraphName(n) and the chart data) into DrawForm, in place of image fields that point at files. Once that is done, the svg check no longer tests anything useful. I'll replace it with checks on the PDF itself.

With the curve drawn as vectors and text, test::pdfToText on the output should contain the chart's texts. The creep run produces two sheets, so CreepDisplacementTitle should occur exactly twice, and the axis title 変位量(mm) should also occur exactly twice. Counting, rather than only testing presence, would catch a title printed twice on one page or missing from one sheet. "No.7" is the last point of anchor 2's holding, so finding it shows the point labels are drawn through to the end of the series. To confirm nothing is rasterised, the raw file must not contain "/Subtype /Image". I need CreepCharts.h for the title constant. The GUI creep-window tests get matching checks, and on the coefficient sheet "No.4" must be absent, because that sheet shows only the chosen points.

The second need is a missing template. I can't remove a file from the real resource folder without breaking every other test, so I'll build a copy of the installed tree in a temp directory. I walk paths::resourceDir() with QDirIterator, recurse into subfolders, and copy every file into share/tessaro/resources except Report/InputDataSheetBar.jfm. Then I copy the binary named by TESSARO_CLI into bin/ and make it owner-executable. The copy will probably look for its resources relative to its own bin directory, so it should run against the incomplete tree. This still needs a look if resource lookup honours some other override first.

I'll run it with "pdf - --doc blank --out" on a temp path, and give the process a generous 60000 ms wait. The test expects exit code 1, stderr naming InputDataSheetBar.jfm, and no output file. That last point matters most: a failure in the middle of composing must not leave a partial PDF at the requested path. The blank data-sheet path is the right one to exercise because it draws that template. The CLI's failure text also changes from "cannot write" to "%1 was not written" through a small helper. I won't pin that wording in this test. I'll only check that the missing template is named.

The existing refusal test already asserts that nothing is written, and it keeps that assertion. The new test ends the same way, so both kinds of failure, refused arguments and missing templates, end with no file at the output path.